A filed examination carries the room's own number, for example "B2-20240307-0012", but the printed report and the report picture never show it. That makes it hard to match a paper report back to its record. The report should print "编号：" followed by the number at the top right of every page, between the title and the patient particulars, on both Sixteenmo and A4 paper. A report with no number, or an empty one, should look exactly as it does today. The render tool's JSON input should accept an optional "roomNumber" key.

Right now ReportPages::paint draws the first or continued page and then the page number. ReportValues has no field for the room's number, so nothing can carry it to the painter. Because the number has to appear on every page, I will draw it in paint after paintPageNumber and not inside the first-page or continued-page painting. I will copy how paintPageNumber works: use the foot's font size, measure the text with QFontMetricsF, and subtract that width from a right-edge x so the text ends flush right. ReportLayout gets its own place for the number. In printedPage it ends at x 16630, the same right edge as the page number, and its y depends on the paper: 1250 for Sixteenmo, 1150 for A4. The report picture gets {520, 70}.

If the number is empty, the function returns early. That way old input draws exactly the same output as before. The render tool needs "roomNumber" in kKeys as a Text key, an empty value in exampleInput, and the value read through textOf.

Tests should cover these points. With no number, "编号" never appears. With a number, a report of about 60 finding lines runs to at least two pages, and on pages 1 and 2 of each paper the label ends near the left margin plus 166.3 mm. It must sit below the top margin plus 5 and above "姓名". On the tool side, leaving the key out and giving an empty string must produce byte-identical PNGs, and a real number must change the image.